The status line always ends with the fixed "F12 diskettes" hint. Drives can now run at different speeds, but the line never says when they are not at the default speed. When F12 is pressed while a drive is working and gets refused, the person is also not told why. The status line should show both, so the emulator's behaviour is visible at the terminal.

Today status_line builds its right-hand text from the constant STATUS_HINT and takes only the two drive descriptions and a width. The room left for the descriptions is the width minus the hint's length, the two labels and one more character. The hint now has to vary with two pieces of state: the drive speed and whether the last F12 was refused because a drive was busy. I separate composing the hint from laying it out. A new status_hint(speed, f12_refused) returns the hint, and status_line takes the hint as a parameter. The room calculation already uses hint.size(), so a longer hint just leaves less room for the descriptions.

The speed shows only when it differs from pc::DEFAULT_DRIVE_SPEED. It is written as the drive_speed_name text, widened, then " drives" and two spaces. The refused text, "F12: drive busy ", replaces the usual hint. The callers of status_line probably need to pass the hint built from the machine's state. Tests should pin down the exact strings for each speed and flag, and a full 80-column line with a longer hint.